The menu bar class carries leftover members that nothing uses. There is a flag recording whether the site is an MDI frame, a helper that removes an MDI control by ID, and an unused module-state include. They should go, so the class describes only what it actually does.

Currently HookSiteWindows sets m_bMDIFrame from the dynamic_cast to CMDIFrameWnd. The cast result, pMDIFrame, is already what drives the early return and the MDI client hooking, so the flag only duplicates it. RemoveMDIControl looks up a control by ID and removes it from m_pControls. It is declared as protected. I should search the project for any remaining readers of m_bMDIFrame and any callers of RemoveMDIControl, including in derived classes. I expect none, and the code probably only kept them from an earlier approach. The CModuleState.h include in the implementation file looks unused as well, but I'll confirm that by building.

I'm deleting these rather than rewiring them into the code. Keeping a cached flag next to a live cast invites the two to drift apart, and the hooking logic already works from the cast. Nothing should change at runtime. A build, plus the existing MDI menu switching and button update paths still behaving as before, is enough to check.